Lines handed out by the text buffer, whether through GetLine or SnapshotLines, currently copy their bytes out of the loaded file every time. This happens even when a line is unchanged. Each snapshot therefore duplicates the whole file. Unchanged lines should share the file's single copy of their bytes. They must still outlive the buffer, and writing to one must not alter the buffer.

At present, Owned checks whether a line's data points inside m_fileBytes. If it does, Owned deep-copies it with QByteArray(text.constData(), text.size()). If it does not, it returns the text as-is. The copy keeps the line valid after the buffer goes away, but a snapshot of a large unedited file costs a full second copy. I can avoid that by handing out a QByteArray that shares m_fileBytes' data pointer. I take a copy of m_fileBytes, which bumps the reference count. I then move its DataPointer's ptr forward by the offset and set size to the line length. The result holds a reference to the file storage, so it survives ClearAll and a reload. It also detaches before a write while anything else shares the storage. QByteArray::fromRawData is not suitable, because it would dangle once the buffer drops the file. This only works if m_fileBytes is never written after the load. I need to document that on the member and update the class comment.

The test uses lines long enough that freed storage is probably reused by the next load. It should check four things. First, writing and appending to a line returned by GetLine leaves GetLine and GetLineChars unchanged. Second, the snapshot survives edits. Third, the snapshot survives ClearAll followed by loading different content. Fourth, the modified line keeps its own bytes.